The main-window test needs to follow the reshuffle of the UI and illusion headers and the new way controls are reached. The control accessors now talk to the window only while that window is installed as their host, the way RunProgram installs it for its run. This fixture builds its own window and never installs it. As a result, tests that drive handlers through the accessors no longer reach the real controls. The test should set up its window the way the program does and still check the same window settings.

The fixture makes a MainWindow over a FakeDesktop in showWindow, creates the controls, and shows the window. cleanup only drops the window. RunProgram now wraps the shown window in a ScopedControlHost for the length of the event loop. The shared ShownWindow fixture does the same. So the accessors in control_access probably resolve controls through whichever host is current. A test window that is never installed leaves them with nothing to talk to, or with a stale host. I hold the host in a std::optional<ScopedControlHost> member and emplace it right after the window is built, before createControls. ShownWindow installs it only after createControls; this way handlers fired during creation or showing see the window. In cleanup I reset the host before the window, so the scope ends while its target is still alive. Reversing that order would leave a dangling host for a moment. I use optional rather than a plain member because the window is made fresh in each init.

Other files move as well. toggle_chaser.h folds into illusion/chaser.h. system_colours.h becomes ui/colours.h. kClientSize is no longer nested in MainWindow, and other tests now name it bare. The includes and the three size comparisons in windowSettings follow those moves. I should check that kClientSize is visible through the headers this file includes.

The existing tests should still pass unchanged: the title, the fixed size equal to kClientSize for size, minimumSize and maximumSize, and the window flags.